The panel tests and benchmarks each copy part of the program's application setup, such as the classic Windows style, in their own way. They are drifting apart, so screenshots and measurements may not match the real program. Everything should share one setup, and the simulator launch should be consistent too.

Today main() sets the application name and the "Windows" style inline, with a comment explaining that the window is laid out to the pixel for that look. The screenshot tests only call QApplication::setStyle, and the benches use their own bench::setUpLikeTheProgram. Three copies of "do what the program does" will drift, and a screenshot taken under a different style from the program's is misleading. I'll move the name and style, together with the comment, into a setUpPanelApplication(QApplication&) in the app code. main, the tests and the benches then all call it. In this test I call it on *qApp before the grab.

The benches are moving from bench::Simulator to a shared SimulatorProcess taking a port number, arguments and an optional log path, with a free runFor. So the silent-transponder test, which restarts the simulator, should build a SimulatorProcess as well. I'm assuming port 1 here, to match the fixture's port. I also pass --log before --silent, probably to match how the fixture starts it, and I still need to check that. The test should still assert ready() after the restart and that the watchdog blanks the rows. The screenshot should still save.